Whether a word counts as "known" to a reader's dictionary is decided in two places, and they must agree: when counting known words for a script, and when deciding whether a Latin-read line is really hidden Cyrillic. Today each place spells out its own rule (the word as written, or its lowercase form), so a later tweak to one could quietly diverge from the other and change script detection. I want a single rule used everywhere, with today's results unchanged.

Right now `knownWords` walks `wordsForLookUp(text)`, skips words whose `scriptOfLine` differs from the requested script, and counts a word when `inWordList` accepts it either as written or after `lowerCased`. `readHiddenCyrillic` defines a local `known` lambda with exactly that same two-form test and uses it twice. The first use flags a Latin line as suspect when some word passes `cyrillicLookalikeWord` but is unknown to the Latin reader. The second requires every Cyrillic word in the alternative reading to be known to the Cyrillic reader before the line's script is switched. So the rule is written out twice, once inline and once as a lambda scoped to a single function.

Hoisting the lambda into the class or the file would still leave it tied to one caller's shape. I prefer one small free helper that takes a `TessBaseAPI&` and a word and applies the as-written-or-lowercased check. Both functions then call it directly, and the local lambda goes away. The helper has to behave exactly like today's expression. Capitalised words at a line start must still match through the lowercase form. Cyrillic capitals depend on `lowerCased` handling multibyte text, so the helper should keep using that function unchanged rather than bring in a different case fold.

Since this is meant as a pure consolidation, a test should pin the existing behaviour. A word present only in lowercase counts as known when capitalised. An absent word is not counted. Words of the other script are skipped in `knownWords`. A Latin line with an unknown lookalike word is switched to Cyrillic only when all of its Cyrillic words are known.